The picture pane in the view is stuck at one size within its split, and hiding it does not carry over to the next start. Users want to double-click the picture to enlarge it inside the window, press Esc to restore the previous layout, and have a hidden picture stay hidden after a restart.

The picture sits in a splitter reached through pictureSplit(), and setShowPicture(false) only makes pictureView() invisible. The splitter sizes never change from the picture itself, and the hidden state is probably not written to the settings file, so the picture comes back at the next launch. I want a double-click on pictureView() to grow the first splitter section. Before growing it I save the current sizes, and Esc restores exactly those. Restoring the saved list is better than recomputing a layout, because the user gets back precisely what they had. setShowPicture also has to write a "showPicture" key to the settings, and startup probably needs to read that key; I still need to check where the other settings are loaded.

The existing test already toggles the picture, so I extend it. After a double-click, the first size must be larger. After Esc, the sizes must compare equal to the saved list. Esc only reaches the widget if it has focus, so the test activates the window and focuses the view first. Finally, after hiding the picture, the test reads the settings file through QSettings in IniFormat and checks that showPicture is false.